Several tests read raw wait statuses by hand with the WIFEXITED/WEXITSTATUS macros, each slightly differently. Decoding a child's status should go through the platform's one shared interpretation. That keeps tests consistent with the library and drops the direct <sys/wait.h> dependency where it is no longer needed.

In run_once, the status from pclose is checked against -1 and then decoded with WIFEXITED and WEXITSTATUS. A normal exit stores its code in run.status. Otherwise run.status keeps whatever value it started with, and I still need to check the ToolRun default for that. Other tests repeat the same macro checks in their own forms. The platform already offers ExitStatus::of_wait_status, whose code() returns an optional exit code. I want every test to use that one decoder rather than keep re-deriving the rule from the macros.

So when pclose succeeds, I set run.status to of_wait_status(status).code().value_or(-1). A signalled or otherwise abnormal end now shows up as an explicit -1 instead of the untouched default. That edge is worth confirming against how callers compare run.status. With the macros gone, this file no longer needs <sys/wait.h> and includes child.hpp instead. The existing tool tests should still pass, since a normal exit maps to the same code as before.